Per-frame passes such as contact finding allocate fresh working containers every frame: a copy of the actor list, a deque of keep-alive guards, and an outline list. A steady frame should not allocate. The behavior must stay the same, including for scripts that re-enter the pass.

Today FindContacts copies allActors into a new vector. It builds a std::deque of CKeepAlive, one per actor, so that scripts run during the pass cannot free actors under it. It also declares a new islands vector. All three containers allocate on every call, and the same happens in TickActorPass, timer invocation and projectile terrain checks. I want the storage to live on CGame and be borrowed through CReused::CUse. Because the pass can run scripts that enter it again, a plain member vector would be clobbered by the inner call. CReused is meant to hand the inner call storage of its own.

The per-actor guard deque also goes. A single CKeepAliveAll holds references for the whole list and records them in a reused vector of CGameClass*. Its constructor skips null actors and those with a count of 0, the same rule CKeepAlive already follows. It releases them in its destructor. Member declarations and the include have to be added in the header. Tests should pin down that actors released by a script mid-pass survive until the pass ends, and that nested calls do not corrupt the outer lists.